The helper that reads a window's text as UTF-8 is copied word for word into both the select-folder window and the main window. Two copies can drift apart. There should be one shared way to read a window's caption or box content, used everywhere.

Right now SelectFolderWindow and MainWindow each keep a private textOf in an anonymous namespace. Each one sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, shrinks the buffer to the count it returns, and narrows the result to UTF-8. SelectFolderWindow::shownDrive uses it for m_drives. MainWindow uses it for the attribute combo on CBN_KILLFOCUS and for every source and destination box in shownRules. The two bodies are identical, so any fix to one, such as handling a short read, would have to be made twice.

I'll move the body unchanged into the UTF-8 conversion unit, beside widen and narrow. Its declaration goes in that header and takes struct HWND__* instead of HWND, so the header doesn't need windows.h. Then both callers switch to the shared function and their local copies go away. Behaviour should stay the same. A test could check that an empty box gives an empty string and that non-ASCII text round-trips as UTF-8.